Folder and photo pages show titles and captions that contain "&" incorrectly. Qt treats a single ampersand in a label or button text as a keyboard-shortcut marker, so a name like "Kestrin Notebooks & Docks" or "Broken & Bent" loses the ampersand and gets an underlined letter. HTML entities in folder names should also be decoded. Ampersands should appear exactly as written, in page titles and in folder buttons alike. The readable caption, its truncation and its tooltip should still hold the real text.

Right now a folder button's text() is the display caption itself. The highlight test expects 98 'k' characters, then " &", then "...", and a length of 103. That string goes straight to the QAbstractButton, so Qt reads "&." as a mnemonic and the ampersand is never drawn. The page's DocumentTitle label has the same problem with names like "Notebooks & Docks", and so does the image form's title. My fix is to escape at the widget boundary. Any "&" in what goes to setText becomes "&&". The unescaped caption stays in the button's model, under model().caption. I prefer this to storing escaped captions everywhere. The 100-character cut and the "..." suffix should count visible characters, not doubled ones. The tooltip stays the full raw string, for example 98 'k' characters followed by " &x".

The tests need updating to match. The thumbnail loop's failure message should print model().caption and not text(). The truncation test should check model().caption for the plain form and its 103-character length, and check text() for the " &&" form. The navigation page test should check that DocumentTitle shows "Kestrin Notebooks && Docks". That pins down both entity decoding and ampersand doubling. Decoding has to come before escaping, or a decoded "&amp;" would stay a single "&". The photo page test should also check "Broken && Bent" on its title. Other places that set label text from names probably need the same look.